When an unchanged tick paints the coming minutes of the clock ahead, the bar paints all of them in one go, so that one tick runs long. I want that work spread so no single pass stalls the message loop. The coming minutes should still be painted while the device is awake, and should still be kept safe from the idle trim and a full cache.

Today PaintClockAhead works out up to kClockMinutesAhead coming clock texts and keeps only their keys in clockAheadKeys. It paints them all in the same tick. kNewPiecesPerPass already limits how many new pieces a pass paints, so the clock's ahead work should follow the same rule: paint a few, then post WM_TOPBAR_CLOCK_AHEAD and let the next message run PaintClockAhead again. Those later passes need the pieces and their texts, not just the keys. So the member becomes clockAhead, a vector of piece plus text, with a count of how many have been tried. I could post a timer instead, but posted messages run right after the tick, while the device is still awake, and that is the point of painting ahead at all.

This file only resets the state. In UpdatePosition when the bar hides, and in RecoverDevice, clockAhead.clear() replaces clockAheadKeys.clear(). The new tried count probably needs a reset too, or at least a look. A pass posted before a hide must not paint stale pieces. The test should check that the tick adds exactly three pieces and that the rest arrive in the posted passes.